Symbolic polynomial work can run far past the thread's work budget. Expanding a product, building a Poly from a large expression or raising a polynomial to a power is counted as a single step, so a script can hang for a long time. These operations should charge their real cost and stop with a clear error once they grow too large.

Today poly_pow hands back a plain polynomial, and poly_from_expr can only answer Exact, NotRational or NotPolynomial. Nothing in these paths measures how many coefficient products or term collections they perform. Once products and sums are charged by size, and expansion checks a per-call bound as it goes, two things follow. Reading an expression into a polynomial needs a fourth outcome, TooLarge, and raising a polynomial to a power must be able to fail. I would rather poly_pow return an optional than quietly hand back a truncated result or throw.

In this test file, read_text switches over PolyRead, so it needs a TooLarge case returning "TooLarge". Otherwise the switch is incomplete and would drop to "?". The exact-arithmetic checks on poly_pow now unwrap with value() and keep their expected coefficients: [1, 3, 3, 1] for a cube and [1] for the zeroth power. The poly_pow_fits bounds stay at 512 fitting and 513 not fitting. A further test should probably pin down that an oversized expansion reports TooLarge rather than Exact.